The export save dialogs (JSON export, the QR code ZIP, and a token's QR image) open in whatever folder the app was launched from, or in the home folder, not in the user's Documents. A name typed without an extension is saved without one. Saves should start in Documents, then reopen where the user last saved, and always get the format's extension so the file can be imported again.

Right now the import/export page wires `parts.exporter.askSavePath` to a bare `QFileDialog::getSaveFileName` with only an "Export" title, a name and a filter. A relative default name resolves against the working directory, so the dialog starts wherever Orvane was launched. The QR image path hardcodes `QDir::home()`. Nothing remembers the last folder, and nothing appends ".json", ".zip" or ".png". I don't want to fix each call site separately. Instead I'm routing every save through one shared `SaveDialog::ask`. It takes a request with a title, default name, filter and extension, plus a `SaveFolders` object that picks the starting folder and records the last one used.

The `askSavePath` signature in `ExportChoiceController::Effects` changes to take that request. The controller therefore now supplies the "Export" title and the extension, and the test fakes need the new signature. `PageContext` gets a nullable `saveFolders`, and when it is null we fall back to `SaveFolders::user()`. That lets tests inject a profile's folders. A running-app test should check three things. The first save opens in Documents and not the current directory. A later save opens in the last folder used. A name typed without an extension gets the right one added.